The test that pins the homing records sends all five homing commands and checks all five record encodings: XY, dual XY, Z, menu W and macro W. The menu-driven records are already pinned, together with the questions the dialog asks, in ManualDialogTest. So the same byte layouts get checked in two places, and one change to a menu homing record breaks two suites. The motion test should cover only what nothing else covers, which is W homing started from a macro.

HomingRecordsCarryClearancesInSteps marks the rig and calls HomeXY, HomeXYDual, HomeZ, HomeWMenu and HomeWMacro. It then asserts five records. The XY clearance is 2000 steps (0x07D0), the Z clearance is 800 (0x0320), and the two W records differ: the menu one has 20 and 5 and then zeros, and the macro one has 14, 5, 200. The comment explains the conversions. The four menu-driven commands are exactly what the manual dialog sends, and according to the planned comment ManualDialogTest already pins those records along with the prompts that lead to them. That makes this test a second copy of the same expectations.

I keep only HomeWMacro, because a macro path does not go through the dialog. I rename the test after what it now checks, the W speed and clearance in steps. I trim the comment to the W conversion: 0.1" × 1000 × R_cal 2 gives 200 steps. I also add a one-line pointer saying where the menu records live, so that nobody later assumes they went untested. I should confirm that ManualDialogTest really covers XY, dual XY, Z and menu W before I drop them here.

For the assertion, I compare After(from) against a one-element vector instead of an ASSERT on size followed by indexing. This pins that exactly one record goes out, with no stray extra record, and it gives a readable failure message. The expected record stays {9, 0, 4, 14, 5, 200, 0, 0, 0, 0, 0}.